Reading input as GBK, every line of a file is scanned for encoding evidence, including the very many pure-ASCII lines that can tell nothing about whether the file is really UTF-8. This costs time on large files. The reader should let callers skip lines known to be ASCII cheaply, without losing any real evidence: a telling line must still be seen wherever it falls, including across a block boundary.

Today InputLineReader::next hands every raw line to file.evidence.see when the run's encoding is GBK, so a file of numeric ASCII lines gets each one inspected for nothing. The LineReader already makes one pass over each fresh block in fill, a memchr for zero bytes, so the cheapest place to learn "no byte at or above 0x80" is there as well. One wide OR over the block's words sets a per-block flag. A line that lies whole in such a block inherits it through a lineKnownAscii accessor. Lines built in joinLine cross blocks, so I just mark them not-known rather than scanning them. False only means "unknown", which keeps the caller correct. I'm also moving the view readLine inline, since every line passes through it, and splitting InputLineReader's readLine so the GBK path goes straight to next.

The edge cases are a non-ASCII line sitting just after a full ASCII block, one whose multibyte character is cut by the block's end, and one begun inside an ASCII block. All three go through joinLine or a non-ASCII block, so they must still be counted. Tests should check that on the random-file test: any line called ASCII contains no 0xC3 byte. They should also check in InputLines that looksLikeUtf8 gives the right answer for telling lines placed past 64 KiB of ASCII.